Method activation in the interpreter is a hot path, and it does more class-table work than it needs to. When the method's defining class is the class that was just looked up, the table is searched a second time. Activation should avoid this repeated work. Error reporting for bad class handles must stay as it is today, and so must the out-of-range code index check and the return value.

Right now `Activate` gets the class record through `vm.classes.Lookup(class_handle)`. Later it calls `vm.classes.Find(entry.defining_class)` to fill `frame.class_record`. In the common case the entry's defining class is the same handle, so the same record is found twice. My plan is to fetch the record once with `Find`. When `entry.defining_class == class_handle`, I reuse that record, and I only search the table again for an inherited entry. The return value still tests `frame.class_record != nullptr`, so a failed second lookup behaves as before.

The risky part is diagnostics. `Lookup` probably reports a bad handle, and `Find` probably stays silent. So on the failure branch I call `vm.classes.ClassIndex(class_handle)` only for its side effect, then return false. The intent is that a number outside the table is still reported, and a missing record inside the range is not. I need to confirm that `ClassIndex` reports exactly the same cases as `Lookup` before I rely on this. I also make the `heap_locals.reset()` on the inline-storage path conditional, which skips a needless reset when nothing is held. Tests should check three things. An out-of-range handle still produces the same report and returns false. An in-range missing class fails silently. An inherited method still gets the record for its defining class, not the caller's.